The history plot always draws its "Gathered so far" note in its top right corner. When the plot is very short or very narrow, for example on a small screen at scale 2, the note lands on the time scale or past the plot's left edge. In that case the plot should leave the note out, and tests should be able to check where the note goes.

Right now drawScales works out the note's rectangle inline. It anchors the rectangle one pixel inside area.right() and area.top(), sizes it from horizontalAdvance plus 8 and the font height plus 2, and then fills and draws it unconditionally. Nothing checks whether that rectangle fits inside plotArea(). On a short plot its bottom runs past area.bottom() into the time labels, and on a narrow plot its left edge goes beyond area.left(). Making the text smaller or eliding it would still crowd a tiny plot, so I'd rather skip the note in those cases.

I'll move the geometry into a public noteBox() that returns std::optional<QRectF>. It returns nullopt when box.bottom() >= area.bottom() or box.left() <= area.left(), and drawScales paints only when there is a box. Tests can then pin down where the note goes. At normal size it should exist, sit below the top edge, and have its right edge near width() minus the frame inset. At 600x40 and 120x200 it should be absent, and grabbing the plot should still give an image. The header needs the declaration, and the include order can be tidied while I'm there.